The token file is written with the process's default permissions and only narrowed to owner read/write after the rename, and any failure of that narrowing is ignored. The token should be readable by its owner alone from the moment the file first exists.

Right now write_token_file calls write_file_atomic, which has write_file_synced create the temp file with fopen "wbx". That file gets whatever mode the umask allows. The token is written to it, it is renamed over the target, and only then does fs::permissions replace the mode with owner_read|owner_write. The error_code from that call is discarded. So the secret sits for a while with umask-derived permissions, and if the chmod fails it stays that way. The fix is to choose the mode when the file is created instead of changing it afterwards. I'll add a FileAccess enum with shared and owner_only values, defaulting to shared, and pass it through write_file_atomic into write_file_synced. There, on POSIX, I'll replace fopen with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC) using 0600 or 0666, then fdopen the descriptor. With 0666 and the umask, shared files should end up as they do today.

If fdopen fails, I have to save errno before closing the descriptor, then return that saved error. On Windows I'll ignore the access value and rely on the per-user profile directory. O_EXCL keeps the rule that the path must not already exist. Tests should check three things. A token file ends up mode 0600 on POSIX. A default write still follows the umask. Writing to an existing temp path still fails.